The warning about a template needing too many sheets (more than 100) is based on the full grid of tiles, including empty sheets that are never printed. Users get warned, or asked to confirm, with an inflated count. The warning, the window's question and the map page note should count only the sheets that are actually printed.

Today `layout.warn()` compares `sheets()`, which is columns times rows, against `kTemplateWarnSheets`. Yet `SheetsWithContent` already drops sheets on which no part of the construction falls. The window's template dialog works the printed count out inline: it falls back to `layout.sheets()` when the layout is refused, and otherwise counts the true entries. The confirmation question in `printFullSizeClicked`, the CLI warning and the `MapPage` line all ignore that count. A grid of 120 tiles with 80 printed still warns.

I'll move the dialog's count into a shared `PrintedSheets` here, next to `SheetsWithContent`, and add a constexpr `SheetsNeedConfirming(printed)` to replace `warn()`. `MapPage` then tests the printed count. Refusal stays on the full grid, because a layout that large is never filled. The window's question shows the printed number. The CLI gives the printed count before the tiles. Tests should confirm that a grid over the limit with at most 100 printed sheets gets no warning, and that the question text quotes the printed count.